The I2C test suite still includes a test that parses the EEPROM serial number and USB-boot-enable byte. Those field readers are leaving the I2C layer, so the suite should cover only bus, adapter and switch behaviour and still build once they are gone.

Today SerialAndUsbEnableAreReadFromTheirOffsets builds an 8192-byte image filled with 0xff. It places "SN0123456789" at offset 13 and 0xD5 at byte 315, then writes it to /board/eeprom.bin and calls open_buses(). It expects eeprom_read_serial to return 'S' and fill all twelve bytes, and eeprom_read_usb_boot_enable to return 0xD5. Because these readers are being taken out of this layer, this test would stop compiling. It is also the only test here that checks data layout rather than bus handling.

I could rewrite it in place against whatever replaces those readers, but offset checks belong next to the new parsing code. If that coverage should survive, it should be recreated there, and I still need to check where that is. The other fixture tests, such as MissingAdapterStopsAtTheFirstBus and those using expect_switch_released, stay as they are. I should also check whether open_buses or the eeprom.bin setup is still used anywhere, so no fixture code is left behind unused.